When the main window is activated, the keyboard stays with the frame window. The embedded browser page's fields and buttons do not take keys until the user clicks into the page. Activating the window should give the keyboard straight to the page, so the user can type or tab through a form at once.

Today the main window's message handler has no WM_SETFOCUS case, so the frame keeps focus and the hosted browser control never hears that it should take keyboard input. translate_accelerator only passes on key messages whose target window is a child of the parent. When focus sits on the frame itself, those keys never reach the control. I'll give WindowsBrowser a focus() method and call it from WM_SETFOCUS when a browser exists. Inside focus() I do what an OLE container does: query IOleObject and call DoVerb with OLEIVERB_UIACTIVATE, using the site and the place rectangle the site reports from GetWindowContext.

There is an edge case. A control with no document loaded yet probably keeps the keyboard in its own window and does not move focus on UI activation. So afterwards I get the control's HWND through IOleInPlaceObject::GetWindow. If the current focus is neither that window nor a child of it, I call SetFocus on it. The test should call SetFocus on the main window, then check that GetFocus returns the browser window or one of its children.